Typing in a minified HTML page, where the whole page sits on one very long line, is sluggish. Every key makes the syntax colouring re-read the entire line from its start, so each keystroke costs tens of milliseconds on a page of a couple of megabytes. Typing on a long line should stay quick. The colours after any edit, including one that opens or closes a tag, comment, script, style or entity, must match what colouring the whole page afresh would give. Ordinary multi-line documents, and editing far into very large files, must not get slower.

Today `ConnectComponent` listens for `SCEN_CHANGE`. On each edit it drops the model's counted positions with `ForgetPositions`, sets `edited_since_marks_` and emits `Edited`. `ReportEditsOnly` limits the modification mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, so edits are reported once, before they happen. The component then recolours the edited line from its start. On a minified page that line is the whole document, so the HTML lexer re-reads all of it on every key.

I cannot just ask for after-reports all the time and recolour myself. Whenever the component reports an edit after it happens, its accessibility layer counts characters from the start of the text up to the edit, whether or not a reader is attached. Near the end of a huge file that is a real cost. So I want the after-report only when it pays for itself. That means a long line (`kLongLine` bytes or more) where at least half the text before the edit lies on that line, checked as `(position - start) * 2 >= position`. Otherwise the count through the lines above would cost more than the colouring saves, and the component colours as it does now. I switch to `SCN_MODIFIED` and act on the before types. There I forget positions, mark the edit, emit `Edited`, and call `OnLongLine`. If it holds, `ReportEditsOnly(true)` adds `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT` to the mask. When the after-report comes, I restore the before-only mask first, so the extra cost covers just that one edit.

For the recolouring, I look back from the smaller of the edit position and `SCI_GETENDSTYLED`, at most `kRestartReach` bytes and never before the line's start. I want a character styled `QsciLexerHTML::Default` that is not `<` or `&`. At such a point the lexer's only state is plain text, while `<` and `&` are plain characters whose meaning the text after them can change. I then call `SCI_COLOURISE` from just past that character to the line's end. If nothing qualifies within reach, I do nothing and the component falls back to its usual colouring. I also skip lines under `kLongLine` and lines already styled past their end, which can happen when another view of the same document has coloured them. I act only when `lines_added` is zero. An edit that adds or removes line breaks changes which line is long, so I leave it to the component. `LineAround` takes the line's end as the next line's start, or the document length on the last line.

A second, smaller cost comes from the model. `ForgetPositions` throws away the memo on every edit, so the caret typing at the end of a long line is counted again from far back. I give the model `ForgetPositionsFrom(byte)`, which drops the memo only when the edit lands before the remembered byte. The header also needs the new `ReportEditsOnly(bool after = false)` signature, `LineAround`, `OnLongLine` and `ColourLongLineFrom`.

Edge cases: an edit at the very end of the line, one near its start, deletions, and edits that open a comment, script or style element or close one. Successive edits matter too, each landing on text the previous recolour produced. Multi-byte UTF-8 text must not confuse the backward scan, since it works on styles and single bytes.

The test builds a roughly 100 KB one-line page mixing tags, entities, comments, scripts, styles, CDATA and non-ASCII text, followed by a few short lines. It colours everything, then makes three successive edits per case and lets the component finish from `SCI_GETENDSTYLED`. It compares every style byte with the whole page coloured afresh. A model test should check that a counted caret position survives an insertion after it and is recounted correctly after one before it.